In the intermediate-FP questionnaire, clicking a title in the title list does nothing visible. The handler that should open the chosen title on the map is an empty stub. I want that click to do four things. It should show the title on the map with the star panel and the questionnaire's print button, and name the title below the map. The title list should shrink into the small list below the map. Clicking a community should list its centres. The left arrow should return to the full title list.

Right now ListGMClick sets DetalleTituloGM and calls AbrirTituloCuestionario, but that function just discards the title. TimerReduceTimer stops itself on its first tick. So the user stays on the list with nothing new to look at. To fill AbrirTituloCuestionario I want to reuse the existing map path rather than build a second one. It should set TituloSelGM, route by title in enlace, and reset the province codes. It should put the title's name into LabAyuGM, placed just below PanelEstrellas. Then it should call ListTitClick(-1) with TituloDesdeCuestionario set. The catch is that ListTitClick always shows BotPuesto, BotRetrocederFP and the other FP-screen buttons, which would clash with the questionnaire's own arrows and print button. So ListTitClick has to capture the flag before clearing it and skip those controls when it was set.

For the shrink, ListGMClick should show BotImprimirCuesGM and place ListPeque under the star panel. I clamp ListPeque so it keeps a minimum height above the arrows. Then ListGMClick starts TimerReduce, which steps ListGM down and narrower until it passes ListPeque's top. At that point it hides ListGM, copies the items into ListPeque and shows the map controls. LabelPeque needs real text, not an empty string. Picking another title from ListPeque hides the print button and should also empty the grid, so stale centres don't linger.

The test clicks the first title and checks that the star panel and print button are visible and the FP buttons are not. It waits for the animation, then checks that ListPeque mirrors the titles and LabAyuGM names the title. It probes communities until one lists real centres. It picks a second title from the mini list, checking that LabAyuGM follows it. It also checks that the left arrow restores ListGM.